When the emulator is run to answer a question, list games or make a report, only its run time can be bounded. One that prints endlessly can fill the disk. A caller also cannot tell apart a program that never started, one that was killed, and one that crashed or exited with an error. Output size needs a limit too, and how each run ended should be reported, so callers can warn the player and keep a good lista.txt from being overwritten.

Today EjecutarYEsperar creates the output file, starts QProcess, and waits in a local event loop with an optional single-shot timer. It kills the program past limiteMs and returns false both when the program cannot start and when it is killed. It never looks at the exit code. Callers like Preguntar therefore get a plain "nothing", with no way to tell a hang from a crash. ListarJuegos cannot require a clean exit with code 0 before it replaces lista.txt.

I'll add a size limit, limiteBytes, to OrdenEmulador. While the program runs, a 50 ms timer polls the output file and ends the wait once the file grows past the limit. I'll also add a four-way result: not started, cut, failed, fine. EjecutarYEsperar stays as a thin wrapper with its old meaning, so existing callers keep working. Polling is crude, but QProcess writes straight to the file, so there is no stream to count. The file can overshoot a little between checks. So after the wait I re-check the size, and a program that ended on its own but wrote too much still counts as cut. The limit applies only when there is an output file. Tests should cover: an oversized writer comes back cut, exit code 1 gives failed, a missing program gives not started, and a quick clean exit gives fine.